Operator passwords are kept as plain text in the operator table, and the change-password form writes the new one back as plain text. The form should also follow the same rule as login for the old password: trimmed and without regard to case. It should accept an old password whether the row holds plain text or a hash. The new password should always be stored as a salted hash that login then accepts, so that passwords no longer sit readable in the data file.

The password-change form reads the old password from czyzd.czy_pass, checks what is typed against it, and on success stores the new text as it was typed. The test pins that down by comparing the column with a literal value after the OK click. Login is moving to hashed operator passwords. The new shared helpers in Passwords hash with PBKDF2-SHA256 after trimming and upper-casing, and operatorPasswordMatches compares either a hash or a plain legacy value under that rule. I want the form to call those helpers and not keep its own comparison or write plain text. Keeping one rule means a password that passes login also passes here, in any case and with stray blanks.

For the test, I add a row where the old password is typed in other letters than the stored one. I add a second row whose stored value is already hashOperatorPassword("k9") and where " K9" is typed, which covers trimming, case and hashed input together. Success can no longer be checked by equality because the salt is random. When the expected value differs from the stored one, I check that the column is a hash, that operatorPasswordMatches accepts the new password, and that it rejects a wrong one. I also check that the login matcher accepts the new password in lower case. Login.h probably exposes loginPasswordMatches, but that still needs a look. Failing rows leave the column untouched, so they keep the plain comparison.